Today every pixel of a rendered piece is composited only after the host hands over the piece's output rectangle. That whole composite then runs at hand-off time, even though most of it depends only on the rendered colours and the render's fixed settings. Where the result does not depend on the pixel under the output, that work should happen on the piece's worker as soon as the piece is rendered. The host-side step should shrink to masking and storing, with identical output.

Right now CompositeOnePixel does all of it in one pass inside the rectangle hand-off. It boosts and clamps alpha, spreads over range, applies grey, reads the pixel underneath, blends with glueMode or caps float output, lays the checkerboard in run mode 1, and then masks and stores. Only the blend, the mask, the mask's backdrop and the store need the host's buffers. For float output the blend is skipped entirely. Probably the normal blend mode also ignores `under`. In those cases everything up to the mask can run on the worker. I'll split the composite into a front half that needs only runMode, floatOutput, grey and glueMode, and a back half that masks and stores. The front settings go into a small struct captured at piece set-up. The front half overwrites the cells in place. A flag on the piece tells the emit step to call the back half instead of the full row composite. When the front half can't run, the full path stays.

The back half must still handle a partial mask. Then it reads the pixel underneath lazily, or uses the checkerboard in run mode 1. In run mode 2 the mask counts as 1. The set-up path must clear the early flag so a reused piece doesn't skip compositing. A test should check that, for float output and for the normal blend mode in each run mode, early-then-back stores exactly what the single-pass row composite stores. That includes pixels with a partial mask.